The case listing misaligns its columns when a client's sort name contains accented or other non-ASCII characters. The name column is padded by byte count, so a name like "José" gets too little padding and everything after it ("age …") shifts left. Columns should line up by the characters a terminal shows, whatever their UTF-8 encoding.

Right now ListCases writes each case's SortName with std::left and std::setw(24), then switches back to std::right. setw counts chars, which are bytes, so any multibyte UTF-8 character uses more than one byte but only one column. Those rows come out short by the extra bytes, and the " age" field drifts. The fix is to pad by display width: one column per character, however many bytes encode it. I'll put DisplayWidth and PadRight beside the other helpers in Text.h, since padding text is a text concern and other tables will probably want it. ListCases calls PadRight(c->SortName(), kNameColumns) with the 24 held in a named constant. That also lets me drop the left/right manipulator toggling around the name.

Edge cases: a name that is already at or over the width stays whole, with no truncation and no extra blanks, which matches what setw did. Counting code points treats combining marks and wide East Asian glyphs as one column each. That is imperfect, but it is what the header comment promises. Tests should pin down that DisplayWidth("José") is 4, that PadRight pads to exact width for ASCII and non-ASCII, and that an over-long name passes through unchanged.